Clicking a record's show-details control in the scan result list collapses or expands its paths by rebuilding the whole list. Every row is read again, so rows that have nothing to do with the click lose their state. For example, row heights elsewhere in the table do not survive. Expanding or collapsing one record should change only that record: its path rows appear or disappear directly beneath it, and every other row stays as it was, including its height. Clicks that match no record should keep behaving as they do today.

Today `clickedShowDetailsResultItem` asks the model for the row's record id through `recordIdAt` and for its current state through `showsDetailsAt`. It then flips `isShowDetails` on the first result with that id inside `scanResults().update`, and always finishes with `arrayConfig()`. That last call is the problem. It probably rebuilds the model's rows from scratch and re-lays out the table, so a single toggle costs a full refresh, and whatever the view holds per row, such as the heights, is reset for rows the click never touched.

I want the model to own the toggle. It should look up the clicked row, refuse anything that is not a parent row, and flip the flag inside one `update` call on the first record with that id. The new value is the inverse of the clicked record's own flag, as the controller had it. Then it should splice that record's path rows in place. I'm doing the splice with real `beginRemoveRows`/`beginInsertRows` calls rather than a model reset, because a reset would lose the same view state `arrayConfig` loses. The path rows for a record run from just after its own row up to the next record's row, or to the end of `rows_` for the last record. I remove that span and insert `itemCount` new rows when the record is now expanded. Every later entry in `rowOfRecord_` then shifts by the difference. The record's own row also needs a `dataChanged` for the details role, so `emitRowChanged` should take the role as a parameter. `setData` keeps passing `Qt::CheckStateRole`.

There are a few edge cases. The clicked row may be a path row or lie outside the list, or the id may no longer resolve to a record. In each of those the method should return false, and the controller should fall back to `arrayConfig()` so that behaviour doesn't regress. When the toggle works, the controller only needs to call `fitRowHeights` on the table view. Because the target is the first record with the id, the rows I splice belong to that record's index, not necessarily the clicked row's. The declaration's comment should say so. Once the controller stops using `showsDetailsAt`, it has no other caller in this class, so I'll drop it and its declaration.

The screen test should expand the lower record, then collapse the top one, and check the visible names. It should also assert that the rows below the toggled record keep their distinct heights, which a full rebuild would probably have disturbed. Collapsing a record afterwards must remove exactly its path rows and keep the rest of the list in order.